The live-data codec layer and the live-data worker have their responsibilities crossed. Decoding a parameter answer into a menu variable's value depends on how the worker addresses parameters (count, whole variable versus subindex), yet it is declared among the pure codecs. Meanwhile a plain octets-to-hex helper and the live-data octet limit sit in the worker's header, which the codecs need. The codecs should be self-contained hex and number helpers that the worker builds on, and parameter-answer decoding should live next to parameter addressing. What a decoded answer yields must not change.

Today `Octets_To_Hex` is defined in the worker file, just after `Record_Item_Bits`, and declared in the worker's header. It is a pure helper that turns octets into upper-case hex digits. `Live_Data_Max_Octets` also sits in that header, even though its own comment says no codec builds an octet array longer than it. `Decode_Param_Value`, on the other hand, is declared in the codecs header. It needs `Param_Address` and `Param_Count_In_Bounds`, which belong to the worker's view of a parameter. The dependency points the wrong way: the codecs lean on worker facts, and the worker holds codec helpers.

The fix is to turn the arrangement around rather than have each header include the other. The codecs header gets `Live_Data_Max_Octets`, beside the hex conversions, and `Octets_To_Hex`, beside `SingleToHex`. The worker header includes the codecs header and takes over the declaration of `Decode_Param_Value`, keeping its comment word for word. In this file I drop the `Octets_To_Hex` body and put the decoder in its place, after the record-item code. Its old definition probably sits in the codecs source and has to go there, or it will be defined twice. Callers of `Octets_To_Hex` and of the limit should still compile through the new include, but I still need to check each one.

The decoder first returns if the variable has no `SDT` or the count fails `Param_Count_In_Bounds`. For a whole variable it needs a count of at least 1 and at least twice the count in digits. It takes exactly that many leading digits, so a trailing line end cannot shift the image. `HexToReversedBytes` builds the image, and the item is cut out at `SubIndexAccSupBitOffset` by type. Booleans, integers, unsigned integers, Float32, text and octet strings each use their getter. Text and octet strings change the value only when the getter succeeds, so an unknown encoding keeps the old value. Too few digits also leaves the value alone.

For a subindex the rules differ by type, and the comments pin them. A boolean reads only the first pair and keeps its value if that pair is not hex. Integers need the full digit count or they keep their value. With enough digits but non-hex text they become 0. Only the last 16 digits count, and `asdtIntegerT` is sign-extended with `SignExtend` at `BitLength`. Float32 needs eight digits and goes through `HexToSingle`, keeping its value on failure. Text skips bad pairs and zero octets before `BytesToString`. An octet string always has count octets, with 0 for any bad or missing pair. Both of these skip empty data. TimeT and TimeSpanT fall to the default branch and get nothing.

The edge cases deserve a close look. `pair` checks `2 * i + 1 < data.size()` before reading, so a trailing single digit never reads past the end. A count of 0 passes the bounds check in the subindex path, but text and octet strings then produce empty results, which looks intended. An integer field longer than 16 digits drops the high digits rather than failing.

Tests should pin the behaviour that must not move. A whole-variable answer with a trailing line end must decode the same as one without it. One digit short must keep the previous value. A non-hex subindex integer must become 0 while a boolean or float keeps its value. Text must drop zero octets. An octet string must pad bad pairs with 0 up to the count. A negative signed integer must sign-extend correctly. A separate check should confirm `Octets_To_Hex` still gives upper-case digits in order.